The paint toolbar's code is hard to read because its members and handlers carry the form designer's names rather than names that say what they are. panel5_ and panel6_ are the two paint colours, upDownD_ and upDownE_ are the diameter and thickness controls, shape1_ is the pipette swatch, and label3_ is the zoom readout. The handlers ToolButtonClick and panelClick say nothing about what they do. The class should read in terms of tools, colours and sizes. The widgets' object names and the visible behaviour must stay exactly as they are, because lookups, icons and tests rely on them.

Today PaintToolbar builds its body from designer-era names. The two ColourPanel objects are panel5_ and panel6_ and hold the editor's PaintColour1 and PaintColour2. The SpinEdit pair upDownD_ and upDownE_ hold PaintDiameter (2 to 96) and PaintThickness (1 to 36). The Swatch is shape1_, and the zoom label is label3_. Every tool button is connected through pane_.Guard to ToolButtonClick, and the colour panels call panelClick(bool first). Anyone reading SyncFromState or ShowZoom has to keep a mental table of what each number means. The header comments repeat the same opaque names, for example "Panel5 and Panel6 from the editor's paint colours".

The plan is a rename only, with no change in behaviour. panel5_ and panel6_ become firstColour_ and secondColour_, upDownD_ and upDownE_ become diameterSpin_ and thicknessSpin_, shape1_ becomes swatch_, and label3_ becomes zoomLabel_. ToolButtonClick becomes ChooseTool, and panelClick becomes chooseColour. The parameter of Button changes from designName to name, because it really is just the object name.

I could simply add comments next to the old identifiers. That would leave every use site as cryptic as before, though. The sibling SelectionToolbar is getting the same treatment, with cercle_ becoming ellipse_ and label1_ becoming position_, so renaming here keeps the toolbars consistent.

The one thing I must not touch is the strings. The object names "Panel5", "Panel6", "UpDownD", "Edit4", "UpDownE", "Edit5", "Shape1" and "Label3" stay as they are. The same goes for LabelD and LabelE, and for each button's objectName, which LumoraIcon uses to find its icon and Button() uses to find the button. Because the Swatch comment now describes the class as the pipette's swatch, I'll note its object name Shape1 there, so the link to the string stays visible.

In the header, the member declarations and method names change to match. The comments move from widget names to meaning. SetColourAsker now talks about "a paint colour" instead of Panel5/Panel6. ShowZoom and ShowColorReadout describe their content. ChooseTool's comment says it picks the tool, or none when the button came up. chooseColour gets a short comment of its own.

ChooseTool is public, so anything outside this file that calls ToolButtonClick has to be updated. That probably includes tests or the edit pane, and I'll search the project for ToolButtonClick, panelClick and any direct member uses. The tooltips, ranges, initial values, the connections to pane_ state, and the logic that allows only one button down at a time all carry over unchanged.

For tests, the existing ones that find widgets by object name should pass untouched, and that is the main thing to pin down. Button("Btpipette") still returns the right button. Clicking a tool button still puts exactly one down, and clicking it again leaves DownButton() null. Clicking the first or second colour still asks for PaintColour1 or PaintColour2 respectively. Changing the diameter and thickness spins still writes PaintDiameter and PaintThickness. ShowZoom(150) still sets the label found as "Label3" to "150 %". Tests that called ToolButtonClick directly need to switch to ChooseTool.